Every dialog header pulls in its uic-generated ui_*.h and inherits the generated form class. This ties the dialogs' public headers to generated code. Anything that includes such a header recompiles whenever a .ui file changes, and the widget pointers become the dialog's own members. The art viewer should keep its form private behind its header, as the other editors are moving to do.

Right now ArtViewer derives privately from Ui::ArtViewer and includes ui_artviewer.h in its header. That puts Panel1, i1, i2, p0 through p15, DXDraw1 and the rest directly on the class, and every includer depends on the generated header. I want the form held by pointer instead. I'll forward-declare Ui::ArtViewer in the header and keep it in a std::unique_ptr member named mUi, with the generated include moved to the .cpp. This is the pimpl-style approach Qt suggests. I'm doing the same for the disassembler, text, water, object and palette editors.

Because the unique_ptr holds an incomplete type, the destructor must be declared in the header and defaulted in the .cpp, where ui_artviewer.h is visible. Otherwise the deleter fails to compile. The constructor has to build mUi before calling mUi->setupUi(this), and every widget access in the constructor and FormCreate needs the mUi-> prefix. I'll also forward-declare ColourSwatch, since the header no longer sees it through the ui include. Behaviour shouldn't change, so a test only needs to check that the dialog builds and fills its swatches and sprite surface as before.